Several test sources and headers in the measurement display code no longer match the project's formatting style. Examples are one-line function bodies, trailing comments that are not aligned, and test tables indented one way in one file and another way in the next. This adds noise to every later review. Bring them back in line with the formatter without changing behaviour.

Separately, the green-band tests for mode 2 check that a negative left edge of band 1 is lifted to 1. They do not check what happens when that edge lands exactly on 0. Pin that boundary down.

Most of what I am touching here is layout, not logic. In this test file the helpers `rects`, `shadow` and `band` and the two `operator<<` overloads for `ShadowCase` and `BandCase` are written with the body on the same line as the signature. The trailing comments in the `SetpointS` and `Rate` tables have drifted out of column. The `Shadows` instantiation wraps its arguments differently from the `SetpointS` and `Rate` tables. The other files in the same area have the same drift: the `ZoomCase` printer and the `UpdateRollGraph` call, and the doc-comment columns in `Evaluation`, `RateDisplay`, `MeasurementView` and `ParameterView`. The cause is probably that these were edited after the formatter last ran, so re-running it over all of them together is the simplest fix.

I would rather apply the formatter's output as-is than hand-tune individual spots. Partial hand edits would drift again the next time someone runs the tool. Every changed line must still mean the same thing. Test case values, parameter order, the expected strings such as "10.0" and "-0.50", and the lambda that names `Shadows` instances all stay as they are. Only whitespace, line breaks and comment columns move. The test names printed through `operator<<` and the name generator therefore remain identical, which matters for anyone filtering by test name.

The one real addition is a test. In the `Bands` table, "Mode2Band1Limited" covers band 1 starting at -120, which the code lifts to 1. Nothing covers the boundary itself. If the limiting condition were written as "at most 0" instead of "below 0", a band starting exactly at 0 would silently become 1, and no case would catch it. I want a row where band 1's left edge comes out as exactly 0. That row would fail under a "<= 0" limit and pass under "< 0".

To get that, I pick values from the arithmetic described in the existing comments. With P = 200, S/2 = 150 and both half-tolerances 50, band 1 runs from 200 − 150 − 50 = 0 to 200 − 150 + 50 = 100. Band 2 runs from 200 + 150 − 50 = 300 to 200 + 150 + 50 = 400, well inside the line. That keeps band 2 as a plain control and isolates the left-edge check on band 1. The expected rects are `band(0, 100)` and `band(300, 400)`, in that order, because the test compares the drawn rects in sequence after the red shadows. The row's other inputs mirror the neighbouring mode-2 rows with two edges. I still need to confirm against `BandCase`'s field order that the values I pass produce P = 200 and S = 300 through the evaluation path, and not through some other scaling.

Edge cases worth a thought: band 2's right end at 400 is nowhere near PixelCount, so the upper limit does not interfere. The zero result must come from the exact sum, not from rounding of S/2; with S = 300 the halving is exact. If the implementation uses integer division, an odd S could shift the boundary, so I keep S even.

So the test pins down the following. In mode 2, a band-1 left edge of exactly 0 is drawn at 0, and only strictly negative values are raised to 1. Everything else in the suites must keep passing unchanged. That is also my check that the reformatting altered nothing beyond layout.